Every test file for the shop program keeps its own private way to act as a second workstation on the same database and to click a button by its visible caption. These copies are near-duplicates that drift apart. Tests should share one common way to do both.

This header for the product and stock tests defines an OtherWorkstation that owns its own TDM, connects it to the path and runs SQL with a commitRetaining. It also has a click helper that finds a QAbstractButton with findNamed, fails through QVERIFY2 when nothing matches, and mouse-clicks it. Other test files do the same job in their own way. The config test has its own named template and an fb::Connection. The shell and users tests open, execute and commit a connection inline. The clients test's Shop has an elsewhere method, and its click returns false for a hidden button instead of failing.

I want one workstation fixture and one click-by-name helper in the shared test support, next to findNamed and ShopDatabase. Then this header should only describe the database, the main window and the product list. Its two helpers and the matching part of the leading comment go away. Each caller that used OtherWorkstation or click here then needs the shared version. The most likely candidates are AnotherWorkstation with run, which takes an optional parameter list, and clickNamed. That still needs a check. The shared click has to fail clearly when the caption is missing, as the QVERIFY2 here does. The visible-only check in the clients test may behave differently and needs a look.